When a transfer from the instrument stops partway, the session log decoder treats the whole image as real data. It then decodes records that never arrived and produces bogus points. The decoder should use only what actually came over. A session should end at its last record that arrived, and a session whose table entry or header is missing should give nothing. The caller should also be able to tell that the session was cut short, as distinct from finished or closed for corruption.

Today SessionLogInfo describes the image with report mode, the area-velocity flag and transfer time, but nothing about how much of the image holds what the instrument sent. SessionEnd distinguishes Complete, the two corruption closes and NoPoints. So a partial transfer either decodes leftover bytes as data or ends up looking like corruption. I want one boundary address, ArrivedEnd, on the info struct. It defaults to INT64_MAX so that existing callers and whole transfers behave as before. I also want a CutShort end that tells callers the session stopped at its last arrived record. Like Complete, CutShort still yields a log when it had points. I'm mirroring what the DO3 decoder and the logger decoder get, so the three read alike. AreaVelocityInfo takes its own ArrivedEnd, documented as matching this one.

The decoding side has to check that each record arrived before it is read. It must also refuse a session whose table entry words or header lie beyond ArrivedEnd. HeaderArrived does that, and it leaves an unreadable table entry to the set-up's own failure path. Tests should pin down three things: a cut mid-session gives CutShort with only the earlier points, a cut before the header gives nothing, and the default boundary leaves results unchanged.